The dialog service has become a catch-all. Its source hides the click position in a file-level global. It also holds all the style-mangling and placement helpers, and it is full of bare numbers such as 5, 3, 6 and 0x80C000D4 for show states and styles. The window registry header pulls in the whole dialog service just to get the handle types. Tests reach widgets through a separate helper header. Untangle this so that each piece has an obvious home and the numbers have names. Dialog creation, placement, showing and click dispatch must behave exactly as they do now.

Today the registry header includes DialogService.h only to get WindowHandle and related types, so anything that touches the registry also depends on the whole service. DialogRecord defaults showState to a bare 5 with a comment. Inside DialogService.cpp, ShowStateFromStyle, ApplyShowState and DialogStyle use 3, 6, 0, 0x54 and 0x80C000D4 directly. The position of the click being dispatched lives in an anonymous-namespace g_clickPosition, so no other unit can read it. Dialog() and Control() are inline and non-const, and finding a dialog's control by ID probably means walking the controls vector wherever a caller needs it.

I will make the registry header depend only on WindowTypes.h and use ShowState::Show for the default. The click position becomes a public std::optional<QPoint> on the registry, since that is the one shared object both the dispatcher and callbacks already reach. I will add a const FirstControl(dialog, id) that returns the first-created match or 0, which fits the creation-order vector. WindowWidget and ClientWidget get declared next to the registry. That lets DialogService.cpp and the test helpers drop their WindowWidgets.h include, although whether that header can go entirely still needs a look. Separately, the placement and style helpers move into their own DialogPlacement unit with named Style and ShowState constants. closeBoxDisabled looks unused now, and I will drop it after checking that nothing still reads it.

The risk is that constants silently change value. Style::Popup|Caption|ModalFrame|DialogBasics must still equal the old default, and DialogBasics and SystemModal must match the old masks. Tests should pin down that default and the centring logic. They should also check that a duplicate control ID resolves to the earliest control and that a missing ID gives 0. A callback should read the clicked point, not the current cursor.